When the speech engine fails to load and Speech is the chosen sound, the program acts as if no voices are installed. It gives the same status and two beeps. It should say plainly "No Voice Components Loaded" with a single beep, as it already does when Beep is chosen.

The engine can also fail in the middle of a run. In that case the status line should keep showing the next alarm. The failure should be reported once the run stops, so the user is neither misled nor interrupted.

Today the data row with no engine (voices -1) and Speech chosen expects the same result as the row where Speech is in the file but no voices are found: the `none` status and two beeps. A broken engine and an engine with no voices are two different faults, and the user needs to know which one they have. When Beep is chosen with no engine, the program already shows "No Voice Components Loaded" and beeps once. I will make Speech behave the same way. The failure report should not depend on which sound was chosen, so I am not adding a separate message just for Speech. I will check the code that tells an engine error apart from an empty voice list, because that is probably where the two cases merge now.

The harder case is an engine that fails after a run has started. The WindowDriver's third constructor argument presumably sets up that late failure. Reporting the failure at once would overwrite "Timer 10:30", which the user relies on during a run. So the report has to wait until Stop. The test should check that the status and beep count do not change during the run (still "Timer 10:30", zero beeps). After Stop, it should check for "No Voice Components Loaded" and exactly one beep.